When reading xlsx files with read-ahead parsing enabled, the reported progress does not reflect how far the sheet has actually been parsed. It should track the parser's real position in the sheet, so that progress reporting stays accurate and monotonic whether or not read-ahead is on.

Today the feed step in XlsxReader::State stores archive->progress() into the atomic progress after each parser->feed(). With XLSX_READ_AHEAD enabled, parsing runs on a separate thread started through parseAhead. The archive's own position is therefore probably ahead of what the consumer has actually received, or it moves in ways that do not match the rows handed over. The parser knows which part it is reading and how much of that part it has consumed, so it is the right thing to ask for progress.

I want XlsxXmlParser to report its own progress. Its constructor also needs to know whether it is running in read-ahead mode, so I pass XLSX_READ_AHEAD != 0 as a new argument. That means XlsxXmlParser needs a progress() method and the extra constructor parameter, and any other place that constructs it probably needs updating too. A test should check that progress rises monotonically and reaches completion in both build modes.